The grid operations header (CGridOps and its GridHooks) still carries the whole script side of a document. It declares the F5/F8 runs and the per-engine cell and script runs, owns the exprtk, TCC and Python host records, and holds the output editor pointer. It also has hooks for showing the output window and for the document path. Because of this, everything that includes the grid operations also includes the script hosts, and the core grid code depends on the script library. Script behaviour should stay as it is, but the grid operations should no longer know about scripts.

Right now CGridOps declares runAllScripts, runSelectedScripts, runExprtkCell, runFormulaCell, runTccCell/runTccScript and runPythonCell/runPythonScript as members, although they are defined in script/ScriptRuns.cpp inside the script library. It also holds mExprtkHost, mTccHost, mPythonHost and a CCText* mOutput. That is why the header includes script/ScriptHosts.h and forward-declares CCText. GridHooks carries showOutput and documentPath, which only the script runs use. The dependency points the wrong way: grid operations pull in the script engines' record types.

ScriptDocument already exists as the interface the document implements for the script side, and bindScriptHosts already takes one. It is the natural owner. I'll move the three host records onto ScriptDocument. I'll add virtual outputEditor(), showOutput() and documentPath() with empty defaults, and turn the runs into free functions taking ScriptDocument&, declared in a new script header. I could keep thin forwarding members on CGridOps, but that would keep the include in place, which is the whole point of the change. The sort/filter comment also gets corrected to name GridOpsData.cpp.

Everything else has to follow. In ScriptRuns.cpp, runExprtkText and the commit slot hold the document rather than the ops block, and reach the core through doc.scriptOps(). Output appends go through a small helper that checks outputEditor() for null, so a document without an output window still runs. bindScriptHosts binds doc.mExprtkHost and the other records in place of ops.m*. The countIf closure still captures ops, which is fine because the document owns both. runScriptFile uses ScriptRunGuard on the document and shared begin/end output helpers in place of clearing mOutput, resetting mEnded and calling the showOutput hook by hand. I still need to look at ScriptRunGuard and the document class, which has to override the three new virtuals and drop the GridHooks fields. Any code that set mOutput or showOutput on the grid operations needs checking too.

Tests should confirm that F5/F8 and file runs still clear and fill the output editor and show the window only when it has text. Exprtk error banners should still name the cell. A run started while another is under way should still be refused. A document whose outputEditor() is null should run scripts without crashing. The open_file ended flag should still stop write-back.